The POD loader's mesh validation checks each vertex element against the declared type and component count. Later code does not honour that type: positions and normals are always read as three floats, and colours as one word. A file that declares positions as small types, such as bytes near the end of their block, passes validation and is then read past the block's end. The loader should refuse such files with "vertex data outside its block". It should also refuse meshes that have faces but no positions.

Today RecordFits works out the last byte touched as start plus (vertexCount − 1) × stride plus ElementSize(record). ElementSize is the declared component size times the component count. For a position record declared as three bytes, that gives an end three bytes past the last vertex's start. The reader later takes twelve bytes from there. The only extra guard is the rule that positions need at least three components, and it only looks at the count, not the type. So the bound that validation proves is smaller than what is actually read.

I will not pin the allowed types. Instead I give RecordFits an optional minimum read size, defaulting to 0, and take the larger of it and ElementSize. Positions and normals get 12 and colours get 4. Bone indices, weights and UV sets keep their declared size as before. This means nothing changes for well-formed files, where twelve or more bytes are already declared. Only files whose declared element is smaller than what is read now fail.

Because positions are always read as three floats, the old "positions need three components" check adds nothing once the read size is enforced, so I drop it. What still matters is a mesh that has faces but zero position components. The face code would then point at vertices that have no positions, so that case now fails with "faces without positions". The test takes the triangle fixture and changes the position type to bytes so the declared element shrinks. It then moves the record near the block's end so only the twelve-byte read overruns, and expects "vertex data outside its block". A small Patch helper lets the test apply one patch on top of another.